When a long outline or chart is printed across several pages, its column titles appear only at the top of the first page. On every later page the rows run on with no headings, so a reader can't tell which column is which without going back to page one. Printed pages should repeat the titles at the top of every page after the first, for each column of pages. Later pages must then hold correspondingly less content so nothing is lost or overlapped. Titles too large to repeat sensibly should print once only.

Today DMPrintViewPaginate lays pages down the image in one of two ways. Without page breaks, the row count is max(1, pagesAcross(height, zone)) and each edge sits at row * zone. With breaks, each page ends at the last break that fits within top + zone, or a full zone lower if none fits. Every page has the same room, the full print zone height. printOnDevice then clips and translates each page's rectangle to the page origin and draws it. Nothing lets a heading band at the top of the picture be carried onto later pages. So an outline printed with its titles shows them once, and later pages start straight into rows.

I want the pagination to know the titles' height. I'll pass it in points as a new trailing parameter with a default of 0, so existing callers keep working. DMPrintView gets a setter and a member in the picture's units. pagination() converts that member with the same kPointsPerPictureUnit factor it already applies to the breaks. Inside the rule, the titles are scaled like everything else. The first page keeps the whole zone, because the titles are already part of the picture there. Each later page has zone minus the titles. I'll keep that in one small helper keyed on the page index, and both the break-following loop and the no-breaks loop use it. Edges then accumulate from the previous edge instead of being row * zone.

I'm not simply shrinking the zone for every page. That would waste the titles' height on the first page and could push content onto an extra page. Computing the row count as height over the reduced room is also wrong, for the same reason. The count without breaks becomes 1 when the whole height fits on one zone. Otherwise it is 1 plus the pages needed for what remains after the first zone, at the reduced room. That count also feeds the kMaxPages check, so the refusal stays honest.

There are several edge cases. Titles larger than half a page are dropped: repeating them would leave little room for content and could make pagination fail to advance. I write that test as !(titles <= zone / 2) so a NaN is dropped as well. Titles at least as tall as the whole image are meaningless and are dropped too. A negative height clamps to 0. If the result is a single row, the result's repeatedTop is reported as 0, since there is nothing to repeat. The result struct needs the new field, in printed units, so the printing code knows the band's height.

In printOnDevice I'll factor the save, clip, translate, draw and restore into a lambda that draws a part at a given height on the page. For any page whose rectangle starts below the top, when there are titles, I first draw the strip from y 0 with the part's own x and width, so each column of pages gets its own slice of the headings. Then I draw the part itself below that strip. I still need to confirm that rectForPage's rectangles and the pagination's repeatedTop are in the same units, since the strip uses them together.

A test should pin down the whole rule. Rows 50 high under 40-high titles on 700-high pages: the first page ends at 690, later ones hold 660, and the edges are 0, 690, 1340, 2000. Without breaks the edges are 0, 700, 1360, 2020. Titles of 400 are not repeated, and a single page reports no repeated top. The callers that render the outline with its titles and set the repeated height live elsewhere and need wiring separately.